Stopping a repack while it is packing files does not take effect promptly. The loop keeps adding every remaining file, and a large file is written to the end before the stop is noticed. A stop should end the packing at once, and a pause should also hold within a large file, so the user gets a quick response.

Today RepackInternal's loop over ListFolderItems only calls pause->WaitWhilePaused before each file. That call returns when limits.endNow is set, but nothing then checks endNow, so the loop moves on to writer.AddFile for the next file. It keeps doing that for every remaining file. Inside AddFile nothing looks at the pause or the stop, so one large file is written in full before any check.

I'll put the wait-then-check into one lambda: wait while paused, then report whether endNow is set. The loop calls it before each file and breaks with ok set to false. I'll also hand it to the writer through StopWhen so AddFile can consult it between pieces of a file. The writer side needs a look to be sure it calls this and fails cleanly when it returns true. The lambda handles a null pause and a null endNow.

The header comment should say that a stop returns false and that no packing time is reported. A test should set endNow partway through and check that RepackInternal returns false, stops adding files, and reports no time. It should also check that a pause holds in the middle of a large file.